In the places dialog, a screen reader tells each status panel's row and column but gives its value poorly. The time zone name, the offset against UTC, the summer and winter dates and the side of the longitude should be read by their value, and the value and the text a reader asks for should agree. On Linux, each row's editable zone list is announced by the zone it shows instead of by its cell. Also, the extra words in those names ("Ort", "Zeitzonenname" and the like) should follow the dialog's language like its headings do. This matters for blind users, who cannot tell the rows apart otherwise.

Today `Orte::aufbauen` builds each status panel through the `statusfeld` lambda as a plain `QLabel`, and the longitude side label beside each length field is a plain `QLabel` too. `text_setzen` only calls `setText` when the text differs. In `Vorlesenamen_setzen` every cell gets an accessible name from `Zellenname(i, spalte)`. Column headings are read from the dialog's own labels, but "Zeitzonenname", "Zeitzonennummer", "Zeitzone nach Name" and "Seite der Länge" are string literals in the code. The zone list and its edit line get the same name, on the theory that the name reaching the edit line is enough.

That is not enough on Linux. There, Qt reports an editable combo box's shown entry as its name and takes what it is from the label that has it as buddy. Nothing here is a buddy of `Zonenwahl(i)`, so a reader hears only a zone. The fix the platform itself suggests is a label whose buddy is the list. I add one per row in the zone layout, keep it hidden so the grid looks the same, store it in `zonenwahlbeschriftung_`, and give it the same text as the accessible name. A hidden widget takes no room in a layout. The label's text has to follow language changes, so I set it in `Vorlesenamen_setzen` through `text_setzen`, next to the names. I could have moved the list's name into a tooltip or a description, but that would not fix what Orca announces first.

For the values, a bare `QLabel` does not reliably give a text interface whose text matches its value. The main window needs the same thing for its field labels, so I use a shared `Wertanzeige` label type and reach it through `zeigen`. `text_setzen` keeps its early return when nothing changed. It then uses `qobject_cast<Wertanzeige*>` so status panels go through `zeigen`, while any other `QLabel` passed in, like the new hidden buddy label, still gets `setText`. I make the longitude side label a `Wertanzeige` as well, because it also shows a value.

For the words, I register the names no heading says with `Vorlesewoerter_anlegen(this, {...})` at the end of `aufbauen`. I also register "Ort", which `Zellenname` previously supplied on its own. `Vorlesenamen_setzen` then fetches each word through `Vorlesewort`, so these words probably follow a translation the way headings do. That means `Zellenname` must take the row word as a third argument, and its definition and any other callers need a look. I fetch "Ort" once before the loop and capture it by reference in `name`, which is fine because `name` does not outlive the loop.

Edge cases: `Vorlesenamen_setzen` can run more than once, and `text_setzen` skips identical text, so repeated calls leave the hidden labels alone. The `.at(i - 1)` index into `zonenwahlbeschriftung_` matches the one already used for `laengenseite_`, with `i` from 1 to 10. The buddy is set before `Zonenwahl(i)` is added to the layout, but `Zonenwahl_einrichten(i)` has already created it, so the pointer is valid.

A test should check that `Zeitoffset(2)` reads "Ort 2, gegen UTC" and that `Zeitzonenname(5)` reads "Ort 5, Zeitzonenname". For row 1 it should check that the zone name, offset and both dates give a text interface equal to their value and their shown text, and that the offset is not empty. It should also check a couple of rows, such as 1 and 7, to confirm that the zone list's buddy label carries the cell name, so Linux readers hear the cell rather than the zone.